The main window does too much. Besides wiring menus and views, it builds and runs every device dialog: COM settings, COM test, LED mosaic, input signals, input picture settings, trimming and trim data. It also owns the remote-control server and its status-bar label, and it turns canvas edits into link requests. As a result the window class is large, its slot list is full of one-off handlers, and each of these features is hard to read or change on its own. I want each of these concerns to stand alone, with the window only wiring them together, and the behaviour left as it is today.

Today MainWindow holds a private opener for every device dialog: openComSet, openComTest, openLedMosaic, openInputSingle, plus the public slots RspSetCard, show_trimming and show_trimming_data. Each one builds a dialog with isEnglish, most connect it to the link, the canvas or the window, and each hands it to runModal. The remote side lives in the window too. It holds a RemoteServer and a QLabel added to the status bar, and startRemote and openRemote read and write RemoteSettings through SettingsFile::path(). The canvas edit slots show_Win_Single, show_Win_mes and RspSendAllWin each check m_presets->shown() != -1 and send a LinkRequest for the preset the wall shows. All of this means the window includes eight dialog headers it should not need.

I'm splitting this along the lines the code already has. Everything that opens a modal against the link or the canvas goes into a DeviceDialogs object that holds m_link and the canvas. The remote server, its label and its dialog go into a RemotePanel that takes the RemoteActions, the status bar and the window. The three canvas-to-link forwarders go into an EditSender built from the link, the presets and the canvas. I'm not just moving the methods into free functions. Each of these pieces has state (language, the label, the server) and signal wiring, so small QObjects parented to the window fit the rest of this constructor, which is already made of such helpers (OffAirActions, Reconnector, ConnectionFlow).

Some results still have to reach the window. LEDsplice used to call Rsp_Send_ResetView, and Dialog_Singles called RspInCardMes. DeviceDialogs should pass these on as its own signals, wallWriteAsked and sourcesChanged, and the window connects them back. show_Win_Single also updated the window-source dock through RspWinCreatSingle before sending. EditSender therefore needs a sourceSet(win, code) signal that the window wires to RspWinCreatSingle, so the dock still updates. The preset guard has to move with the sends, so nothing goes out while no preset is shown. openComTest must keep its order, connecting repalceVersion before posting ReadVersions, because a fast link can answer first. It must also keep the early post-and-return when no link is up. LedMosaic and InputSingle keep their isConnected guard.

Language now has to reach the helpers. setLanguage used to call showRemoteClients to redraw the label. Now it calls setEnglish on both m_remote and m_dialogs, and RemotePanel redraws the label inside its own setEnglish. RemotePanel::showClients reads the count from the server instead of taking it as an argument, so it can serve both clientsChanged and the language refresh. loadFile calls m_remote->start(), which still reports a failure on the status bar and refreshes the label. The label stays visible only while the server listens.

In the header, the removed slots and privates go. QLabel and RemoteServer become RemotePanel and DeviceDialogs forward declarations, and the window's includes shrink to the new helpers. The EditSender is created inline in connectViews, parented to the window, and the canvas connections for s_allMessage, s_win_single and s_delteAll move into its constructor. I need to check that nothing else connects to the removed slots by name.

Tests should confirm that the remote label text and visibility track listening, the client count and language switches. Canvas edits with no preset shown must send nothing, and a source change must still update the dock. The websocket endpoint test also needs a wait for the client to reach ConnectedState after the server counts it. Otherwise, replies sent before the client has read the handshake answer can be dropped.